Two gaps in localetool's PO round trip need closing. First, when a translation entry holds a raw line feed or tab, export-po writes it out without a word, and import-po then gives back the escape (\n or \t) instead of the raw character. The PO file looks the same either way, so the change goes unnoticed. Export should still succeed, but it should say on stderr how many entries are affected. Second, import-po accepts any msgctxt number, however large. An absurd one such as "2000000" should be refused with the usual one-line error, and nothing should be written.

Today `EntryNumber` turns a msgctxt into a number from 1 up and returns 0 only for malformed text. A well-formed but absurd value like "2000000" gets through. The import probably sizes its `seen` vector and text list from that index, so a hostile or broken file can force a large allocation. The header's `X-Locale-Entries` is checked against a local limit of ten million in the header parser, but the per-message context has no limit at all. I want one limit shared by both checks. So I move it next to `PoHeader` and lower it to a million, still far above the few hundred entries a real locale file holds. Then I make `EntryNumber` return 0 above that limit. Every caller then reports the existing "msgctxt ... is no entry number" error, and I don't need a separate message.

For export, the PO form cannot tell a raw tab or line feed from the escaped form. I could refuse such entries, but a translation with a stray tab is still usable, and the lossy result is the escape, which is harmless. So `WritePo` counts the translation entries that contain '\n' or '\t'. It prints one note naming the translation path and the count, and only after the output is committed, so a failed write gives no misleading note. The exit status stays the same.

Tests should pin down the exact stderr text for one affected entry. They should also check that importing the exported file gives "a\tb" as the escaped text, byte for byte equal to a locale file built that way. Finally, they should check that "2000000" is rejected with the exact message and nothing is written.